The test helpers that read log files depend on std::regex to check that each line starts with a "YYYY-MM-DD HH:MM:SS.mmm " time stamp and to strip it off. std::regex is heavy and can misbehave on long lines, and the other log comparison in the tests is moving off it too. The time stamp check should stay exactly as strict, digit for digit, without std::regex.

Today `texts` matches every line against a static std::regex: four digits, a dash, two digits, a dash, two digits, a space, a colon-separated time, a dot, three digits, a space, and then a capture group for the rest. It expects a match and pushes the captured text, or the whole line when nothing matched. The pattern is fixed-width, so a regex engine is more than the job needs. I also suspect the `(.*)` tail: some std::regex implementations recurse per character and can blow up on long lines. The companion comparison helper is also being rewritten with plain string operations, so dropping `<regex>` here keeps the test code consistent.

I'll describe the stamp as a template string, "0000-00-00 00:00:00.000 ", where every '0' stands for any ASCII digit and every other character must appear literally, including the trailing space. A line shorter than the template fails, and so does any position that breaks the template. On success I keep `substr` from the template's length onward. On failure I keep the whole line, as before. Tests should check three things: a stamped line yields exactly its text, a letter where a digit belongs or a missing trailing space is reported, and a line shorter than the stamp is reported and passed through unchanged.